The save and open dialogs do not remember where the player works. After saving or loading, the next dialog should open in the folder of the last file the player saved or loaded, and a load that fails should count too. If there is no such file yet, if the name carries no folder, or if that folder no longer exists, the dialog should open in the home folder. A saved file can also hold any title text, and a load must not put that text into the window caption. The caption should always show the program's own title.

Today this test file has its own temporary-folder class. It builds a pattern under the system temp directory, calls mkdtemp, and removes the folder when done. It never checks whether mkdtemp failed, and it gives no way to get at the folder's own path, only a way to join a name onto it. My new tests need to compare that path with the folder a dialog asks for. The window tests probably need temporary folders as well. So I am moving the class into the shared save-bytes support helpers. There it reports a test failure when the folder cannot be made, it refuses to be copied, and it exposes its path through Path(). This file then only needs a using declaration.

The dialog behaviour itself belongs in the shell. I want the rule that picks the folder to be a pure function of two strings, the last file and the home folder. That way I can test it in a table without any Qt, so I plan a shell::DialogFolder taking exactly those two. The cases are: no file yet gives home; a file whose parent folder exists gives that folder; a file under a folder that has gone gives home; a bare name with no folder gives home. The bare name matters because its parent path is empty, and an empty path must not count as a folder that exists.

The shell needs to remember the last file from both saving and loading, including a load whose file is missing. The player picked that folder, so the next dialog should open there. I will record the path before attempting the read, not only on success. Both the save and open requests should draw their folder from the same remembered value. A SaveDialogRequest and OpenDialogRequest carrying a folder lets the test read what the dialog would be given. The window test can then check that the real QFileDialog's directory matches it. Checking only the request, and not the dialog, would not prove that the folder reaches the widget.

The caption after a load should not come from the file. A load reads AppTitle like every other value, and I want to keep that, because the title should still round-trip through the file. The caption, though, should be set from the program's own title, probably the value SetProgramValues establishes, and not from whatever g().AppTitle holds after the read. The test saves a game with an odd AppTitle containing control characters, restores the program values, clears the recorded screen calls, and loads. It then expects "caption:Koratsu Version1.20" among the calls, and AppTitle still equal to the file's text.

Beyond those, I only need the new tests next to the existing SaveLoadTest cases. The other support changes, such as the move from the reader header to the writer header and the renamed save::Result, are already underway in the helpers, and I just keep this file consistent with them. Whether any other caller still relies on the load setting the caption from the file needs a look.